There is no end-to-end check that the built monitor program, when launched with /startup from a folder of its own, writes today's connections to that folder's log. Existing scan tests drive the scan logic in-process and never confirm that the real executable picks its day-named log file from the user's short date and date separator, or what the file holds. A test is needed so this user-visible behaviour cannot regress unnoticed.

The scan tests in this file work against a fixture that supplies a temp `folder`, `LogPath()`, `WriteSettings` and a `Listener` helper. They tick the scan code directly, so nothing exercises the shipped Ostrevi.exe. I want a test that copies the built executable from `test::BuildDir()` into the fixture folder, writes settings pointing at a listener port, starts the copy with /startup and the folder as its working directory, and waits for the log to show up. The file name has to match what the program computes from the locale. I don't want to rebuild that rule in the test, because that would just restate it and could drift. So I'll call `DayLogFileName` from the core day-log text header, feed it the `GetDateFormatW` short date and the `LOCALE_SDATE` separator, and hand the result to `LogPath`.

For the content I'll pin the exact bytes: the header "Ip's Connected to <port> Date: <date>", a CRLF, then the one peer 127.0.0.4 and a trailing CRLF. Binding the listener on 127.0.0.2 and connecting from 127.0.0.4 keeps the expected address unambiguous. The program writes on its own schedule, so I'll poll with `PumpUntil` for up to 15000 ms and stream the file contents on failure. Whether `LogPath` accepts a file-name argument, and whether `test::Process` exists in that form, still needs a look.